The level editor has no way to build symmetric layouts: every brick pattern has to be laid twice by hand and lined up by eye. I want a mirror mode, switched with the M key while editing, where each placement also lays the pattern's reflection across the field's vertical centre.

Today placePattern lays only the selected pattern at the pointer. It checks every brick against the bricks in use, refuses the whole placement on any overlap, and refuses it if the slots would run out. The preview draws only those same bricks. Nothing knows where the field's middle is, so the first thing I need is one reflection rule that both drawing and placement can share. I'll put it beside the level-box constants. The centre is LevelLeft + LevelWidth / 2, which the comment puts at x 400. A brick at x covers [x, x + 40), so its twin starts at 2·centre − BrickWidth − x. Keeping it a constexpr helper here stops the preview and the placement code from drifting apart.

Placement then needs an Editor mirror flag and a mirrored argument. Twins that land exactly on a pattern brick are laid once, not twice. A twin that overlaps another pattern brick or an existing brick refuses everything. The slot check counts the twins too. Tests should pin down that mirroredX is its own inverse and that a twin falling on a pattern brick is laid once. They should also cover the refusal on a twin overlap and the slot limit including twins.